Tests and the command-line tool swap out global hooks such as the data folder, program-end hook, tick source, event pump and seed source with setter calls. Each caller must remember to put the old value back in TearDown or at the end of the function. A forgotten reset, or an exception thrown partway through, leaves the next test running against a stale hook. Substitutions should undo themselves when they go out of scope and nest properly. The game fixture should also record the detailed text of message boxes.

Today GameFixture::SetUp calls SetDataFolder, SetProgramEndHook, SetTickSource, SetEventPump and SetSeedSource, and TearDown clears each one with an empty value. That restores a default, not whatever was installed before, so nesting is lost. Any early exit skips the cleanup. I am moving every hook onto a Seam-style Replacement object that restores the previous value when it is destroyed. In the fixture header these become const private members. The data-folder, program-end, tick, event-pump and seed replacements are initialised in the class body, so they live exactly as long as the fixture. The event-pump lambda turns into a PumpEvents member, which keeps processEvents plus the clock advance out of the header. The five headers it needs move from the .cpp into the header.

The other fixtures, the golden-picture test, the race test's ReplaceRaceView and the tool's RunTracedRace and seeded preparation follow the same pattern. The tick-counter test should pin the nesting down: an inner replacement wins while it lives, the outer value returns after it, and the real counter comes back last. SeenMessage gains a details field filled from detailedText().